Deriving facts and summarizing a recording each carry their own copy of the same logic. Both work out the recording's first and last time from its ticks and events, and both merge the two time-ordered lists into one stream using the event-before-tick rule. Two copies can drift apart. The two paths should share one definition, and their results should stay exactly as they are today.

Today DeriveFacts finds firstMs and lastMs itself. It takes the earlier of the two fronts and the later of the two backs, and when one list is empty it falls back to the other list's front or back. It then builds a FactsBuilder and walks ticks and events with two indices. An event goes first when EventBeforeTick says so or when the ticks have run out. Summarize does the same thing almost line for line. I want one function that returns the span, or nullopt when both lists are empty, and one template, FeedInOrder, that accepts any builder with Add(const Event&) and Add(const Tick&). The merge calls Add on whatever builder it gets, so I make it a template in the header instead of adding a virtual base class to both builders. The two callers still differ on an empty recording. DeriveFacts returns empty Facts, and Summarize finishes a SummaryBuilder(0, -1, ...). That is why the shared span function returns an optional and each caller keeps its own empty case.

The header needs <utility> for std::pair. A single-list recording, only ticks or only events, still has to produce the same span. At equal times the ordering still has to follow EventBeforeTick, including the case where a stop ends the ticks of its moment. The existing range tests for export and summary should keep passing unchanged, and they can share one fixture writer.